Block-at-a-time TIFF writing from a streaming host always produces uncompressed strips, even when Deflate or JPEG compression is selected. The whole-image writer can now produce Deflate and JPEG files, but a host that hands over RGB or CMYK rows a block at a time still gets a large uncompressed file. Block writing should honour Deflate and JPEG too, with RGB JPEG stored as YCbCr as in the other path. The strips must be laid out correctly whatever block sizes the host uses, and a cancelled or failed write must leave nothing stale behind.

Today `WriteColourRows` and `WriteBlackRows` set `m_writtenSamples` and call `PlanContiguousStrips` on the first block. After that each block's rows are joined into `block.p` and written to `File` in one go, so every block becomes one uncompressed strip. CMYK runs in two passes: cyan, magenta and yellow go raw into a temporary file, and in the second pass they are merged with the black rows. Nothing in this file looks at `Compression`, so Deflate or JPEG chosen by the user silently becomes uncompressed output.

Coding a strip per block would be the obvious shortcut, but TIFF has a single `RowsPerStrip`. Every strip except the last must hold the same number of rows, and the host decides how big its blocks are. So I fix the strip height up front with `CodedStripRows` for the encoder from `MakeStripEncoder(samples)`, and let strips cross block boundaries. That means the partly filled strip and its coder must live on the `CTiffIO` object between calls. I'll hold that state in a `CTiffBlockStrips` member that hands out the next row buffer, counts rows and codes the strip when it is full. A new `PlanBlockStrips` takes over the first-block planning. For anything other than Deflate or JPEG it still calls `PlanContiguousStrips`, so those paths behave as before. For the coded case it reserves buffers, sets `RowsPerStrip`, sizes `StripOffsets` and `StripByteCounts` to `(Height - 1) / stripRows + 1`, and sets `m_writtenBits` to 8. It also sets `m_writtenSamples` first, so that `WritesYCbCr` reports RGB JPEG as YCbCr with three samples but leaves four-sample CMYK alone.

In the row loops I join each row straight into the strip buffer instead of `block.p`. Then `AddBlockRow` codes and writes a strip once it fills, or on the image's last row, so the short final strip gets flushed. The strip index is `row / RowsPerStrip` and goes through `RecordStrip` before the bytes reach `File`. The bulk `File.Write` of the block is skipped in the coded case. For CMYK only the second pass is coded. The temporary file stays raw, because it is re-read row by row and must not depend on the chosen compression.

Lifetime needs care. After the last row the strip state has to be released before `WriteTail`, so a later write starts clean. `FailBlocks` must drop it as well, along with the CMYK file and the partial output. Otherwise a cancelled write (Escape during `progress.Step`) or a coder failure would carry a half-filled strip into the next image. `PlanBlockStrips` also resets it at the start as a guard. A failure to allocate the encoder or its buffers reports `kMsgNoBuffer` rather than a bare failure.

Edge cases to keep in mind: an image shorter than one strip, where the first flush happens on the last row; a height that is an exact multiple of the strip rows, where `Add` reporting full and the last-row test coincide and must not code twice; and block sizes that don't divide the strip height. The first block's `rowCount` no longer decides the strip layout in the coded case.

Tests should stream RGB and CMYK images through both Deflate and JPEG, using uneven block sizes and a height that isn't a multiple of the strip height. They should read the files back and compare pixels: exact for Deflate, within tolerance for JPEG. They should also check `RowsPerStrip`, the strip count, that each offset and byte count matches a real strip, and that RGB JPEG is tagged YCbCr while CMYK is not. A cancelled stream followed by a fresh write should succeed, and uncompressed block writing should produce the same files as before.